Pending query marks set with the `query` command do not show up in the `jobs` output, so a user cannot see what is queued. `jobs` should list them grouped under one job per key, with each kind's state. Marking an already-marked kind again must not create a second job.

Right now `query <key> <kind>` records a mark, but `jobs` appears to report only other kinds of work. I want `jobs` to include a `queries` array. Each entry should carry its `keyid` as a decimal string, because -1 has to come out as 18446744073709551615 without losing precision in JSON. Each entry should also have an `items` map keyed by kind name with a `state` per kind. Kinds given by number need to resolve to their names, so `5` should probably land under BUSINESS. Marks for the same key should collect into one job rather than one job per command. That is why the test marks `5` twice and then checks that the length is 1. An unknown kind like NOPE should fail with rc 1 and leave the job as it was.

The test should pin down the whole rc sequence [0,0,0,0,1,2,0]. It should check that there is exactly one query job, that the keyid string is exact, and the states for BUS-SUPPORT, BUSINESS and ABILITY: 1, 1 and 0. ABILITY is expected at state 0 even though kind 9 was marked. I still need to confirm which name 9 maps to and why its state stays 0 before I rely on that value.